The keyboard side is passed around as a bare int, with 0 meaning Latin and 1 meaning Cyrillic. On top of that, a separate global flag holds the opposite encoding, with 1 meaning Latin. Several places also hard-code the picture layout ids 4 and 3. This double bookkeeping lets the flag and the side drift apart, and it makes every call site easy to get backwards. The side should be a named, typed value that is used the same way everywhere. The global flag should go away, and the picture layout should follow directly from the side.

Today MainWindowRules keeps m_keyboardSide as an int. StartKeyboardSide seeds it with 1 and sets it to 0 when kbdstate is nonzero and its tens digit isn't 4, then calls SwitchSide. SwitchSide flips the value with 1 - side, reads layout1 or layout2, posts the mode message and shows layout 4 or 3. It also mirrors the result into g_latinSide with inverted meaning. EditorPage does its own latinWanted ? 4 : 3 and latinWanted ? 1 : 0, and SettingsPage normalizes the host's int with == 0 ? 0 : 1. The same 0/1 and 4/3 mappings are written out in many places with two opposite conventions, and that invites bugs.

I'll use the KeyboardSide enum from platform/keyboard_side.h with latin and cyrillic values, plus an OtherSide helper for the flip. I'll add PictureLayoutOf in picture_keys.h beside kLatinLayout and kCyrillicLayout, and compare the tens digit against kLatinLayout instead of a literal 4. An enum is better than a bool or named int constants because the compiler then rejects mixing the side with layout ids or mode values. I'm dropping g_latinSide rather than keeping it in sync, which means every reader of it still needs a look. The "switch flips the side" trick stays as it is: the start value is the opposite of the wanted side.

Other code has to move to the enum too: the host interfaces (ActivateSystemLayout, SetKeyboardSide, the settings host getter renamed to CurrentKeyboardSide) and KeyboardModeMessage. The tests should check that each kbdstate (0, 40, 41, 30, 31, 55) lands on the expected side with the right mode, and that switching twice returns to latin. They should also check that the shown picture layout equals PictureLayoutOf(side), with the old g_latinSide expectations removed.